When an end-to-end test's child process hangs, the test runner hangs with it. Today the runner waits on the child's output and exit with no limit. A single stuck program, or a background process it started that keeps the output pipes open, stalls the whole suite and gives no useful failure. Callers need a way to give a run a time limit in seconds. A program that outlives that limit should be killed, along with everything it started. The result should say that it timed out and keep whatever output it wrote before then, so a hang becomes a clear test failure.

Right now `runProcess` spawns the program with `posix_spawn` and no attributes. It closes our copies of the write ends and calls `drain`, which polls both pipes with an infinite timeout until both reach end of file. Only after that does it `waitpid`. Nothing in that path can end on its own. If the child never exits, or a grandchild inherits the pipe write ends and sits on them, `poll` blocks forever and so does the test.

The natural place for a limit is the `poll` call that is already there. I don't want to add an alarm or a watcher thread. I'll compute an optional deadline from a steady clock and have a small helper turn it into poll's millisecond argument. With no deadline it returns -1, so the old behaviour stays exact. Otherwise it returns the remaining time rounded up, so we never wake a hair early and spin, clamped between 0 and `INT_MAX`. The helper is recomputed on every loop pass, including after `EINTR`, so interruptions don't stretch the limit. When `poll` returns 0 and the clock really is past the deadline, `drain` returns false; a normal finish returns true. Whatever was read into `out` and `err` up to that point stays in the result.

Killing just `pid` would not be enough. The reason the pipes stay open may be a process the child started, and that process would keep running after the test gives up. So when a timeout is set, I spawn the child with `POSIX_SPAWN_SETPGROUP` and pgroup 0, which makes it lead a new group whose id is its own pid. `kill(-pid, SIGKILL)` then takes out the whole group. I only do this with a timeout. Without one the attributes are passed initialised but empty, which matches what the null pointer did before. The group is set inside the spawn before exec, so there is no window where the child runs in our group. The deadline starts counting just before the spawn.

After the kill, `runProcess` still reaches the existing `waitpid` loop and reaps the child. The signal that ended it should then be reported as before. I should check that the status decoding after this puts `SIGKILL` into `signal`, as it probably does. The header needs a `timeoutSeconds` option, defaulting to 0 for no limit, and a `timedOut` flag in `ProcessResult`. The doc comments need to say that the limit applies while the program and its group still hold the output open, and that output up to that point is kept. Callers in the tests that want protection against hangs will need to set the option, and their assertions should probably check `timedOut` first so a hang reads clearly.

Edge cases: the timeout is unsigned and only takes effect above 0. A SIGKILL cannot be caught, so the group cannot ignore it. Using the steady clock keeps wall-clock jumps from firing or postponing the deadline.

Tests should pin down these cases:
- A program that writes something and then sleeps far past a one-second limit. It should come back with `timedOut` set, the early output present, and in about the limit rather than the full sleep.
- A program that backgrounds a long sleeper holding stdout and then exits itself. It should still time out, and the sleeper should be gone afterwards.
- A quick program with a generous limit. It should finish normally with `timedOut` false and its real exit status.
- A run with no timeout. It should behave exactly as before.